The slider-device test wires its VDS protocol to a full application MModel just so the protocol has somewhere to pause polling. That drags the application layer into a comms test, and it never checks the pause at all. Let the test stand up without the model, and have it confirm that a set pauses the application's polling.

Today the dragAndDeviceValues test builds an MModel and hands it to PVDSProtocol through setModel. PVDSProtocol only attaches its transport once both an interface and a model are present. releaseModelBusy is the one thing it needs from the model, and it only calls setPollingActive(false). The protocol is moving to a narrower host interface with setHost, and PVDSProtocol attaches when it has a host. So the test can give it a FakeProtocolHost in place of the model, and I can drop the app/MModel include. It's the same swap the protocol test next to it is making.

The fake host records every setPollingActive call in pollingCalls. That lets the test assert more than the old code could. After the first drag produces exactly one set command, pollingCalls should equal a single false. That pins both the pause and that it happens only once for that set. I put the check after the set is confirmed on the device, and before the slow-drag loop sends more.